Sorted loops over large tables spend noticeable time building keys, and part of that goes to working out each text's base letters. That step walks the full collation machinery for every character. I want it cheaper, but it must never disagree with the collation. The base letters must order texts as CollateCompare does. Where they tie, the plain flag must tell correctly whether an accent or "ß" can still decide. Otherwise sorted reports come out in the wrong order.

Today CollateBaseLetters builds a CollateSide over the text. It takes Value(true) per step, advances, and calls the text plain when the side's mark stayed zero. That is correct by construction, but it is costly per byte. I mean to replace it with one lookup per byte in a table of case-folded base letters. "ß" writes its letter twice, and plainness comes from whether any byte reaches kFirstHighChar. Because the new version no longer goes through CollateSide, nothing ties it to the collation any more. So I need a test that checks the agreement exhaustively rather than on a few samples.

The test runs every pair of byte values. Each value is followed by "k" so that "ß" meets a following letter, in case its expansion behaves differently before one. For each text it checks two things: plain is true exactly when the code is below 128, and the letter count is 3 for code 223 and 2 otherwise. For each pair it checks agreement with the collation. Where the base letters differ, CollateCompare must give the same sign. Where they are equal and both texts are plain, CollateCompare must return 0. Where they are equal and either text is not plain, I assert nothing, because an accent or "ß" is allowed to break the tie there.

The output buffer holds 8 bytes. The helper takes min(n, size), so a longer count could not read past the buffer, though these short texts fit anyway. The test needs <array> included. That is 65,536 comparisons, which should still run quickly enough to keep.